The RunnerProbe helper's echo-input mode exits with code 3 and prints nothing when its standard input is empty. A test that runs it with no input cannot tell this from a real failure. It should say plainly that there was no input and end successfully.

Today echo-input reads one line with fgets into a 256-byte buffer. If fgets returns null, the probe returns 3 without writing anything. A runner scenario that starts the probe with empty or closed standard input therefore sees a nonzero exit code and no output. It cannot tell "stdin was empty" apart from "the probe crashed or misbehaved". I'd rather make empty input a normal, reported outcome. On that path the probe will print "read nothing: the input is empty" and return 0. The "read: " path with a line stays as it is.

The return code is what the test cares about, so exit 0 is the right choice. The text line is what the test will assert on. Reusing exit code 3 with a message would still look like a failure to a harness that checks codes. I also update the usage comment at the top so it says the probe reports when there is no input.

Any test that expected exit code 3 for empty input needs a look and will probably need changing. A test should pin down both cases. With no input, the probe exits 0 and prints the exact "read nothing" line. With one line of input, it still echoes that line after "read: ".